When a gap cell's direction is filled from its neighbours and their circular mean lands a hair below zero, wrapping it back into range can round up to exactly 360. Filled directions should always stay in [0, 360), so such a cell should read 0, which is north.

The direction gap filler in fill_direction_from_neighbours takes a circular mean of the neighbouring directions. Judging by the test comment, a negative mean is wrapped by adding 360. For an angle just west of north, 359.99999999883039, the sine is negative, and the mean comes out around -1.4e-14 degrees. Adding 360 to that rounds to exactly 360.0 in double precision, so the cell ends up outside the documented [0, 360) range. I take the comment's mention of the "ten-decimal circle" and kPi to mean the radian conversion probably goes through the constant in base/angles.hpp, so the test includes that header to use kPi.

The fix is to normalise after the wrap: anything that comes out equal to 360 should become 0. Clamping to just below 360 would be wrong, because this is a direction, and north is 0. A plain fmod has a similar risk around the boundary, so an explicit check after the addition is the clearest fix. The test builds a two-cell grid with that single neighbour, asserts the sine really is negative so the case is genuine, and expects exactly 0.